In the contact solver, some piping networks with friction 0.5 and guides on the risers still fail to converge. In these cases the stops' statuses have settled, but the friction limits of neighbouring guides and rests keep creeping together. Each limit moves only by the smallest step its own secant allows, and the Operating case runs into the iteration limit. This happens because a limit's normal force depends on its neighbours' friction along the piping. Every case of these models should converge, including the seeds that fail today, without slowing the cases that already settle.

At present the outer iterations update each friction limit on its own, using a secant step that is bounded between LEAST_LIMIT_STEP and MOST_LIMIT_STEP. Stagnation and cycles of the discrete state are handled by falling back to single status changes and relaxed limits. None of that helps once the statuses stand and only the limits are still moving. A limit's normal force answers to the friction of the guides and rests near it, so its secant takes the neighbours' motion as its own slope. Limits that drift together then creep by the least step, and limits that swing against each other flip back and forth. I want to treat the closed contacts with friction as one fixed point g = T(g), where T(g) is mu N, and move them together using Anderson mixing over the last few samples.

To do that, ContactSet keeps a limit_history of samples. Each sample holds the limit, the residual mu N − g and a weight of one over the tolerance, so that every limit is measured in units of its own tolerance. Each sample also records its members, because the set of contacts with friction can change. The residual aims at the middle of the settled band, which runs from the tolerance below mu N to LIMIT_ABOVE above it, so the limits come to rest inside the band rather than on its edge. The mixing needs a small least-squares solve over the residual differences. I will write least_squares with modified Gram-Schmidt and declare it in the header so it can be tested. Following Walker and Ni, it drops the oldest column while R's condition is above 1e6 and gives that column a coefficient of 0. This matters for the edge case where successive samples are nearly parallel.

The acceleration should start only after ACCELERATE_AFTER outer iterations without fewer unsettled contacts, with the statuses standing, and it keeps LIMIT_MEMORY samples. The history has to be cleared whenever a status changes or the members differ. Otherwise the columns would mix unrelated vectors. The inner iterations also have to let the mixed step take effect instead of chasing it away. A related change is that INNER_FOLLOWING now counts whole Newton steps, not inner solutions, so steps cut short by the line search no longer use up the twelve allowed for the limits to follow the normal forces. The header comments and inner_steps need rewording to match.

For tests, I will add riser-guide networks with seeds 6 and 14, 1000 rows, mu 0.5 and guides on the risers, and require all three cases to converge. The existing seeds 16 and 22 should keep converging, and I will move them into a shared helper. A direct test of least_squares should check a well-conditioned fit, and check that near-dependent columns get the oldest coefficient set to zero.